When the gfx action queue cannot take a placeholder frame or a screen update because its memory runs out, the VI side still counts that action as waiting. The renderer then treats the next placeholder or screen update it receives as superseded and skips it, so real frames go undrawn because of an action that never entered the queue. A failed enqueue should leave no trace in that bookkeeping, and later frames should still be drawn. The tests also need a way to make the queue refuse memory on purpose, so this case can be reproduced.

Today `queue_screen_update` and `queue_dummy_workload` bump `g_queued_screen_updates` or `g_queued_placeholders` first, then call `gfx_actions().enqueue(...)` and ignore what it returns. On the Gfx Thread, `superseded` does `fetch_sub(1) > 1`, which means "a later one of this kind is still queued, so pass this one over". This works only while the counter matches what is really in the queue. moodycamel's `enqueue` returns false when it cannot allocate a block. The counter then stays one too high with nothing behind it, and the next action of that kind that comes out is dropped as though a newer one were waiting. Because the count never comes back down, the error can go on affecting later frames.

Instead, I will count only after a successful enqueue, in a small helper, `queue_counted`, that both producers use. An action that was refused is never counted.

The obvious alternative keeps the increment first and undoes it when `enqueue` fails. I reject it because it leaves a window in which the counter claims an action that is not yet in the queue, or never will be. In that window the Gfx Thread can drop the true latest frame. Counting afterwards moves the race to the harmless side. The Gfx Thread may dequeue an action before its producer has counted it. It decrements first, sees an old value that is not above 1, and draws the action, which is what we want. The count dips below zero for a moment and recovers when the producer's add lands.

That dip is why the counters have to become `std::atomic<int32_t>`. With `uint32_t` the dip wraps to a huge value. Another dequeue in that window would then see "more than 1" and wrongly pass a frame over. With a signed type, `-1 > 1` is false. I will also rewrite the comment above the counters so that it describes counting on success and the transient negative value.

To reproduce an allocation failure, the queue needs its memory to come from somewhere a test can control. I will give `gfx_actions()` a traits type derived from `moodycamel::ConcurrentQueueDefaultTraits`. Its `malloc` returns nullptr while a relaxed atomic flag is set, counts each refusal, and otherwise calls `std::malloc`. `free` keeps the default. Two functions in a `gfx_queue_testing` namespace set the flag and read the refusal count, declared in a new `halvane/testing/gfx_queue.h`. This file also needs `<cstdlib>` and `<utility>`. The return type of `gfx_actions()` changes with the traits parameter, so any declaration of it elsewhere, and any other caller, still needs a look to make sure it agrees.

The test should hold the renderer inside a placeholder frame so that nothing drains the queue. I will pull that setup out of the existing test into a fixture helper, `hold_renderer_in_placeholder`, since the existing test repeats it twice. With refusals on, the test queues screen updates until the refusal count moves, with a generous cap on ticks, and probably does the same for placeholders. It then turns refusals off, queues one more of each kind, releases the renderer, and checks that those last actions are actually drawn rather than passed over. That pins down both sides: the refused actions are not counted, and the flag really does make `enqueue` fail.